The main window can't show what's inside the chosen file. Users want a preview pane that follows the selected file and shows its start, read exactly the way a save reads it (decrypted in memory for encrypted backups), so they can check a file before saving it.

In this file, StoredFile and openStoredFile live in an anonymous namespace. openStoredFile finds the folder that holds a record's stored file inside the backup folder, reached without a link, and gives back that folder and the file's own name there, or nothing with the error set. A preview has to open the stored file the same way a save does. Otherwise the two paths could disagree on which bytes count as the file, or on how the folder is reached. So I'm taking StoredFile and openStoredFile out of the anonymous namespace. I'm moving the struct into the header, with an optional include, and declaring the function there. I'm not copying the lookup into new reading code.

The write-way helpers such as writeDataOfPropertyList stay file-local, so the anonymous namespace reopens just after openStoredFile. Elsewhere, a reader of the file's start probably calls openStoredFile. MainController::readChosenFileStart wraps that reader for the window, and the main window calls it, when a row is chosen, on every selection change and model reset, handing the result to the PreviewPane. A test should check two things. First, openStoredFile still fails with the error set when the folder can't be reached. Second, a preview and a save of one record give the same leading bytes.